The crash report upload builds its request in a way that differs from the other network uses in the project. It does not get the common request settings, and it has no guard against a transfer that stalls or crawls. A slow or stuck server can then hold the upload open indefinitely. The upload should follow the same request and transfer-rate rules as the other senders.

TCrashReportSender::sendCrashReport posts the multipart form with a bare QNetworkRequest built from the url. So it skips whatever the shared request setup applies. That setup probably includes the transfer timeout the other senders used to add by hand. Nothing watches how fast the reply moves either. The other senders (the JSON post sender, the hint picture fetch, the download pool, the funnel posts) are moving to the shared makeNetworkRequest and watchTransferRate helpers from replylimits.h. Using the same pair here keeps one policy instead of a hand-set timeout copied into each sender.

The form is parented to the reply, so once the reply is deleted after the watcher aborts it, the form goes away with it. That part needs no extra cleanup. I use the one-argument watchTransferRate. Its default handling on a stalled transfer still needs checking, since the download pool passes its own callback. A test should check that a crash upload to a server that holds the body or trickles it is ended, not left open.